The recognizer check only ever feeds each line crop at the width implied by its aspect ratio, so the sequence lengths it exercises are limited to whatever the test lines happen to produce. Very narrow inputs (a handful of pixels) and very wide ones (around two thousand pixels) are never compared against the reference runtime, and those extremes are where shape handling in the imported model is most likely to go wrong. I want a few line crops also run at fixed extreme widths, dumped for reference generation, and checked with the same argmax and probability tolerance, with any mismatch failing the run.

Today `rec_tensor` resizes a crop to height 48 and a width of ceil(48 · cols / rows), at least 1, then builds the blob with `line_blob`. `check_recognizer` runs every line from lines.txt through the recognizer, CTC-decodes it, and compares the argmax sequence and per-step maximum probability against `ref.rec` keyed by the line index. A length mismatch counts as a delta of 1.0. `dump` writes the rec and cls tensors for each line and a manifest entry of the form "rec picture index file" that the reference side consumes.

Because the width always follows the crop's aspect ratio, the set of recognizer sequence lengths is fixed by the test pictures. A width of 8 gives almost no time steps, and a width of 2000 gives a very long sequence. Neither occurs naturally, so a problem in how the network handles tiny or huge widths would go unnoticed.

I'll give `rec_tensor` an optional width that defaults to 0, meaning the current aspect-ratio rule, so existing callers behave exactly as before. A small table of (line index, width) pairs picks the cases: line 5 at 2000, line 0 at 24, and line 16 at 8. For the reference key I could add a new manifest kind, but that would mean changing the manifest reader and the reference generator. Instead I reuse the "rec" entry under the same picture with index 100 + k. That probably lets the existing reference pipeline pick the variants up unchanged, though I still need to confirm the generator treats the index as an opaque integer. I also need to confirm that lines.txt has fewer than 100 lines, or the keys could collide.

The comparison logic would otherwise be duplicated, so I'll move it into a helper, `rec_delta`, with the same semantics as the current inline code. It reports argmax equality through an out-parameter and returns 1.0 on a length mismatch, otherwise the largest absolute maxprob difference. The main loop then calls the helper, and a second loop under its own heading runs the variants. Each variant re-reads its picture, crops the line box, forces the width, decodes, looks up `refs.at(l.picture).rec.at(100 + k)`, and folds the result into `ok` with the same `kMaxRecProbDelta` limit.

On edge cases: at width 8 the number of time steps may be very small, possibly zero. In that case both vectors would be empty, the argmax vectors would compare equal, and the delta would be 0, so the check passes on agreement of length alone. That is acceptable because a length disagreement still fails. `lines.at(index)` throws rather than reading out of bounds if lines.txt has fewer than 17 lines. A missing reference entry also throws through `.at`, so the references must be regenerated from a fresh dump before the check can run. The final message in `dump` still counts only `lines.size()` line tensors. That is slightly under-reported but harmless.

To verify, I'll run dump, regenerate the references, and run the check. Each of the three variants should show equal argmax and a max|dp| within tolerance, and any failure should make the whole check return false. As a sanity check, forcing a width equal to a line's natural width should reproduce that line's normal result exactly.